Undo journals are too trusting. A run writes its journal into its folder without checking that the folder belongs to the user and that no one else can write to it. When the journal cannot be opened, the user is not told why. Undo of an interrupted copy cannot tell the file the copy made from another file that now sits at the same name. An undo started from another session can act on a journal whose run is still going. The wanted outcome is that a run writes its journal only into a folder that is the user's own, and otherwise refuses with a sentence naming what is wrong with the folder. Undo of a copy should remove only the very file that copy made. An undo should wait until the run that owns the journal has ended. Tests should also be able to make the journal's disk run full, to check how a run handles it.

Right now `Open` returns ENOENT for an empty folder. Otherwise it calls `MakePrivateFolderPath` and creates the journal file by its full path string. Nothing checks who owns the folder or who may write to it. The crash-point struct and its parsing from MERVANE_TEST_KILL_AT sit with the journal. `SetCrashPoint` installs process-wide hooks through `SetBeforeLastStepHook` and `SetBeforeSourceRemovalHook`, and the destructor has to clear them again. The observer interface has no step between "a copy is complete" and "the copy is renamed into place". Because of that, the journal never learns which file a copy produced.

For the folder, I open it once as a handle through `OpenJournalFolder` into a `PrivateFolder` member, keep the resulting `TrustCheck` in `problem_`, and create the journal relative to that handle. The alternative the code already suggests is to check the path and then keep opening it by name. I am not taking it, because a check by name and a later open by name can land on two different folders. A handle ties the check and the creation to the same directory. A folder that fails the check is reported as EPERM, unless the check carries its own errno. `OpenErrorText` turns either case into a sentence's end: the folder problem through `TrustCheckText`, or the system's reason. A folder that fails the check is a different kind of failure from an errno, so the caller needs `OpenProblem` to tell them apart. The per-user default folder is checked starting from its parent, since the journal folder itself may not exist yet. `OpenJournalFolder` takes care of that.

For copies, I add `BeforePlace`, which receives the new file's identity just before the rename into place. It is written but not synced. Undo asks the disk what happened anyway, so the record only has to be there if it can be. What it buys is that undo removes exactly that file and nothing that merely shares the name. `RefusalError` tells the run why an operation was refused: the journal's own error if there is one, and ECANCELED otherwise. The file is locked with flock when it is created and stays locked for the run. If the lock cannot be taken, the fresh file is unlinked so that no stray empty journal is left behind.

The crash struct moves to its own header so that other parts can share it. This is probably the undo side, which needs the same kill points. The hooks become a `CrashHooks` owned through `hooks_`, and the destructor can go back to default instead of resetting global state by hand. `CrashAt` just forwards to `PassCrashPoint`. `SetSpaceLimit` and a `written_` byte count let a test make the disk full at a chosen size. Writes past the limit should fail as a full disk would, probably with ENOSPC.

Several other pieces have to follow. `ActObserver` needs the two new virtuals, and the file operations must call `BeforePlace` with the made file's identity. `AppendFile::Create` now takes a folder and a name, and `path_` is set only after creation succeeds. `PruneJournals` takes the opened folder. `ListJournalFiles` gains an optional error report. The texts for each trust problem need table entries. The console's reading of the environment variable still needs a look once the parsing moves.

Tests should pin down several things. A journal folder owned by another account, or writable by others, makes `Open` return EPERM, and `OpenErrorText` should name the problem and the path. An empty folder gives ENOENT. With a small space limit, the next operation is refused with the journal's error rather than ECANCELED. After a kill at the last step of a copy, undo should remove the recorded file, and a different file put at that name should survive. An undo of a journal whose run still holds it should block until the run ends.